Reading a folder with many entries costs more than it should. Each name's bytes are appended one at a time, and every byte is tested with branching logic for plain ASCII and for a dot. Callers that know how much is coming should be able to make room up front, so that adding names then allocates nothing.

Today `FolderListing` keeps every name in one `QByteArray` and calls `append` for each entry. `clear()` keeps the room through `resize(0)`, but each append still goes through `QByteArray`'s growth path. `addHostName` works out `plainAscii` and `hasDot` per byte with two boolean updates. I want a byte store that grows and never shrinks, with a used count, so that `clear()` only resets that count. I also want a reserve step that takes a byte count and an entry count. It grows the store to the larger of double its size and what is needed, and reserves the slots. A copy into room that is already there is a plain `memcpy`. The per-byte tests become one lookup in a 256-entry class table, ANDing for plain and ORing for dot.

Both `add` paths must write at `m_used`, and reads in `at()` and `name()` must use `data()` on the vector. Views from `at()` still go stale after growth, as they did before. Tests should pin that names survive reallocation and reuse after `clear()`. They should check that the flags match the old rules for every byte value, and that adding after reserving keeps the buffer's address the same.